When the first-run wizard turns on "start with Windows", it writes the program path to the autostart entry without quotes. If the program sits in a folder with a blank, such as "C:\Program Files\...", Windows may take a shorter path and run the wrong file. The autostart command needs quotes in that case, and a path without blanks should stay as it is.

Today TfFirstRun::SaveWizardSettings passes AutoStartCommandLine(programFolder_, ProgramBaseName()) straight to SetAutoStart. Judging by the tests, that function joins folder and base name into a bare path such as C:\Corvina2\Corvina2.exe. Windows reads a Run value as a command line, so an unquoted path with a blank can stop at the first space and start "c:\program". I don't want to change AutoStartCommandLine itself, because other callers may rely on the bare path, and I haven't checked whether AutoStartData adds quoting of its own. So I'll put a wizard-level rule next to WriteWizardSettings in first_run_rules that wraps the path in double quotes only when it holds a space. A path without blanks stays exactly as it is now, so existing entries don't change.

The dialog calls the new rule, and the registry test's ExpectedAutoStart has to build its expectation the same way. A unit test should pin down both cases: a folder without a blank gives the bare path, and a Program Files folder gives the quoted path.